Device-name checks (CON, NUL, COM¹, CONOUT$ and similar, Windows' reserved names) take only UTF-16 names. Paths now increasingly stay in UTF-8, so each check costs a conversion. A UTF-8 form of the check is wanted, and it must give exactly the UTF-16 verdict for every name, including the superscript digits and trailing spaces and dots.

Today is_device_name takes a std::u16string_view. It matches reserved names in any ASCII case, alone or before a '.', and ignores trailing spaces before the dot. Elsewhere the code is moving toward keeping names as well-formed UTF-8: there is a well_formed_utf8 helper, a native_path that takes a UTF-8 relative part, and a content-type lookup templated on the character type. Converting each name to UTF-16 only to ask whether it is a device would undo that gain. I add a std::string_view overload, which the header documents as the same rule for a well-formed UTF-8 name.

The risk is that the two forms drift apart. The superscript digits ¹, ² and ³ count as COM/LPT numbers, while ´ (U+00B4) should not. Multi-byte characters such as Ó, U+00A0 and U+FFFD must not be read byte by byte as if they were ASCII. Other cases need covering too: a trailing space after CONOUT$, a trailing dot, an empty name, and a name of only spaces. The test runs each UTF-8 name next to its UTF-16 twin and expects the same answer. It also pins one true case directly, "COM¹", so that two matching wrong answers cannot both pass.